The HTML-to-Markdown walker still does avoidable work on hot paths, and the conversion should get faster without any change to its output. When it meets a stray element inside a table, it classifies the tag a second time. When it writes a fenced code block, it scans for the fence character with its own hand-written loop. Each attribute read builds a new string. The aim is less repeated work and fewer allocations on large or table-heavy documents, with output byte-for-byte the same as today.

Today a table child that is not a table part goes to push_stray. The cell path also sends non-cell elements there. In both cases the caller has already worked out the tag's class. Even so, push_stray looks up the tag name again, runs tag_id_ignore_case, and classifies it once more, only to check for C::Skip. I will pass the FastDomTagClass that the caller already has. In the cell path I first store the class in a local, so the Cell check and the stray call use one lookup. The first call site already has `cls` in scope. Both callers have to change together, because the signature changes. The Skip check stays as it is, so stray handling behaves the same.

For code fences, the walker counts the longest run of the fence character by hand. A helper, fast_dom::longest_run, probably does the same job already. Calling it removes the duplicate loop and keeps one definition of "run". The fence length stays at the larger of 3 and the longest run plus one. Code with no fence characters, or with very long runs, should get the same fences as before. That is what a test should pin down: runs of backticks or tildes inside code, and empty code.

For attributes, I stop returning a fresh string from attribute_text. Instead I decode into the reused holder_ through text_node_content and assign the result into `into`. `into` can then keep its capacity from one call to the next. I still need to check that text_node_content decodes attributes the same way attribute_text did, entities included. A test should compare attribute-derived output such as link URLs and titles before and after.